In the SOA breakdown partition windows, two things go wrong when the clerk types a share into a grid cell. If Save is refused after the typed share has been taken, the clerk is not put back into the cell the refusal is about. Closing the window quietly throws away a share that was typed but never taken. Separately, grid columns are too narrow, so headings and amounts can wrap or be cut off. The clerk should land back in the right cell after a refused save and be asked before typed text is lost.

Today the Save handler, optOptions_Click, takes the open cells, checks posting rights, the save gate and the allocations, and simply returns at any refusal. The editor closes when its text is taken, so once a check fails the clerk is no longer in the cell and what he types next goes somewhere else. reject() just clears m_printSOA and closes, whatever text is still in an editor. The column-widening helper, showCellsWhole, lives with the dialog boxes, so the grid layout and loading code cannot use it.

I will move showCellsWhole next to the grid code and call it from layOut and from both loaders. For Save, I will split the body into a bool-returning saveShares. Before it runs, a small OpenCell value records which grid has its editor visible and that grid's row and column. On false, reopen() puts the cursor back with ShowEntry. It does nothing when the editor is still open, because a cell that refused its text keeps it. It also does nothing when the window is no longer visible. This is simpler than threading the cell through every check. dropOpenCells asks with No as the default answer and keeps the window open unless the clerk says Yes. Both forms need this. On the per-item form, Close also needs NoFocus so that clicking it does not run the cell's check first. Tests should cover a refused save landing in the cell, a Yes or No on close, and wide amounts staying unwrapped.